Every logger currently claims its own platform thread slot for per-thread trace copies. Those slots are a limited platform resource, so a process with many loggers can run out, and those loggers then cannot trace. Per-thread trace copies should work regardless of how many loggers exist.

Today `CQmLogger::Init` calls `TakeTraceThreadSlot`. That either reuses a spare slot or allocates a new platform slot with `ReturnThreadTraceData` as its thread-end hook. `Release` puts the slot back on the spare list, and `FreeTraceThreadSlotsAtExit` frees every slot ever allocated. `AskShouldTraceAlloc` reads the slot and lazily fills it from `GetThreadTraceData`. The slot count therefore grows with the peak number of live loggers. I'd rather use one platform slot per process, holding a per-thread table, and give each logger only an index into that table. Reusing slots harder would not remove the per-logger cost.

Index take and give-back replace slot take and give-back. `AskShouldTraceAlloc` asks the table for the entry and declines to trace on null. `ReturnThreadTraceData` becomes typed, since the table, not the platform, calls it. The exit path frees the single slot. I still need to check that the Win32 lock-order rule holds: never allocate the platform slot under the pool lock. Tests should pin index reuse after `Release`, entries returning to the pool when a thread ends, and tracing reporting false after exit.